When someone restores a backup while the monitor is running, by copying it next to the store and renaming it over the store file, the restored file does not stay as it was. The monitor notices the store is gone and stops, but the running store's write-ahead log and its index are still at the path under the old name. SQLite can then read them into the backup, either at that moment or the next time the monitor starts. What is in that log belongs to the file the monitor had open.

After a restore like this, the backup at the path should keep exactly its own readings and pass an integrity check. No leftover log or index belonging to the monitor should remain at the path. The next start should append to the backup. A log that cannot be emptied should be kept somewhere recognisable, not thrown away.

Today `openForWriting` records the device and inode of the store file and of its `-wal`. `stillAtItsPath` lets the monitor see that the file was replaced. `Monitor::watchStore` then sets `m_storeLost` and stops its timers and links. Nothing deals with the log. SQLite names the `-wal` and `-shm` after the path, not after the inode, so they now sit next to a different database. Whoever opens that path next, whether the restarted monitor or a reader, may replay frames from our log into the backup. Our own close can also checkpoint or delete things by path.

I want `HistoryStore` to be able to give itself up cleanly, and `watchStore` to call that and log what it did. First I finalize the kept statements. Then I run a truncating `sqlite3_wal_checkpoint_v2` through the open handle. That writes the log into the inode we hold, wherever it has moved, and leaves the log at the path empty. I also set `SQLITE_FCNTL_PERSIST_WAL` so `sqlite3_close` does not delete whatever log is at the path. That file might be someone else's.

I handle the files myself, and only if their identity matches what we opened. That means recording the `-shm` identity too, in a new `m_openedIndex`. The index is always safe to remove. The log is removed if the checkpoint emptied it. Otherwise it is renamed aside with a timestamp, so unwritten readings are not lost and cannot be replayed. Finally I close and release the writer lock.

The test renames a copy of a 3600-reading backup over a live store while some readings exist only in the log. It then checks that no `-wal` or `-shm` remains and that the reader sees exactly 3600 readings with integrity intact. After a restart and one more measurement, it expects 3601.